The test suites keep reinventing the same small helpers. Several fixtures each have a private way to run raw SQL against a library file. Each opens sqlite3 by hand and checks results a little differently: some report the sqlite error text, some only the statement. At least two tests build their own fake file dialog, and one of them leaves the platform hook pointed at nothing when it ends. I want one shared way to run SQL and one shared scripted file dialog, so tests behave the same and stay short.

Right now this Form1 test defines its own ScriptedFileDialog. It installs itself as host::Platform().fileDialog, restores the previous service in its destructor, and answers from a deque, returning nullopt once the deque is empty. Its seeding helper opens the library with sqlite3_open, runs one exec and closes it. The library, CLI and faults tests each carry an Exec of their own with small differences. Two use ASSERT on the exec, one uses EXPECT with the error message, and this file ignores the error text. LibraryFilesTest has a FakeFileDialog that returns one fixed answer, records each request, and is manually reset to nullptr afterwards.

I'll pull both into test support. Sql.h gets a testing::ExecSql(path, sql), and ScriptedFileDialog.h holds the scripted dialog. The scripted dialog keeps the restore-on-destruction behaviour and also records requests, because the browse test inspects requests[0]'s filters and confirmOverwrite. I'm choosing the queue-of-answers model over the single fixed answer because the queue also covers the fixed-answer case. The browse test just queues the same choice twice per case, once for ChooseLibraryToSave and once for ChooseLibraryToOpen. Scoped restoration also removes the stray manual nullptr reset.

In this file the local class goes, and so do the deque and sqlite3.h includes. The member becomes testing::ScriptedFileDialog. The seeding helper passes its SQL plus "commit;" to ExecSql. ExecSql should fail the test loudly and include the sqlite error text. Because it is a free function, an ASSERT inside it will not abort the caller, so it is probably best to report with EXPECT-style failures and keep the database handle closed on every path. The existing tests already pin the behaviour down: the browse cases, the seeded abbreviation lists, and the CLI runs on shell-made libraries should all pass unchanged.